Picking a location with thousands of waiting receptions is slow. The upper list gets filled with rows that are thrown away at once and then filled again with the same ambiguous rows. Choosing a location, or refilling the ambiguous view, should fill each list only once, so large locations respond quickly.

Today fillAmbiguousFrom calls fillUnresolvedFrom, which puts every unresolved row into the upper list through refillUpperList. The ambiguous refill replaces those rows right after. In optLog_Toggled, when the lists were already read, the ambiguous rows are in place, yet showWaitingView calls fillAmbiguousFrom again on the non-unresolved branch. So one location choice can fill the same list two or three times. I still want the unresolved count, UnresolvedCount, the caption and the Show Unresolved button state. I only want to drop the rows.

I'll give fillUnresolvedFrom a withRows flag, defaulting to true, that passes an empty static vector to refillUpperList. That keeps the count and button logic in one place instead of copying it. showWaitingView gets an ambiguousShown flag, also defaulting to true's opposite, false, so cmdShowMissing_Click is unchanged. optLog_Toggled passes listsRead. The unresolved branch still always refills. A test should check that after choosing a location the ambiguous rows, both counts and both button captions match the lists read.